Offline direct-file commands such as put, get and delete can only work in the default warren. I also want to list a file's warrens and to name any warren with `--warren NAME`. Without that, data in other warrens can't be read or changed without starting a server.

Today run_offline takes only the command row and the args. It opens the file, checks the argument count and calls the row's handler with the store and args. Every handler works in the default warren, so nothing carries a warren choice from the command line to the handler. I mean to parse `--warren NAME` once in offline_action, for rows that allow it, and produce an OfflineScope. That scope then goes through run_offline to each handler. Parsing the flag again inside each handler would repeat the same code. Passing the warren name alone would drop the named flag, and I need that flag because a named warren must already hold the den, while the default warren keeps its dens implicit.

In this header I only need a forward declaration of OfflineScope and the new third parameter on run_offline. The body of run_offline must pass scope to row.offline. Every OfflineAction handler, including a new offline_warrens, needs the new signature. Tests should cover several cases: `--warren` after "--" is left alone; a repeated, missing or empty NAME gives the usage message; a row without the option refuses it through check_places; a named warren without the den fails.